Most of the main window's Edit, Insert, View and Help menu commands only report "not available yet". Undo, Cut, Copy and Paste work only when the focus is in a plain edit field. The commands should do their real work on the active document: edit its last focused field, copy the META preview, insert the standard author, toggle the preview pane, show the full page source, and open the help pages. With no document open, they should quietly do nothing.

Today the menu routines for Edit, Insert, View, Window and Help mostly call CommandNotAvailable. The only exceptions are View's toolbar item, Tools' settings entry, and a stopgap in Routine_MenuEdit. That stopgap sends WM_UNDO/WM_CUT/WM_COPY/WM_PASTE to whatever window has focus, but only if its class is EDIT. When the menu or toolbar takes focus, or the field is some other control, the command is lost. I want each command to have its own Routine_ member and to move these routines into a separate commands source file. The menu dispatch then needs CommandDigit outside the anonymous namespace, declared in the menu events header so both files can use it. The edit commands share one helper that acts on the active document's last focused field by method name, rather than on raw focus. Routine_ViewMETA toggles the pane and must keep the toolbar's META button in step. So I'm splitting SetMetaButtonChecked out of ApplyToolbarViewSettings. The setting it stores is probably the same kSettingViewMeta value that ApplyToolbarViewSettings reads.

Full Code has to save the page first, so SaveForFullCode returns false on cancel or failure. It also has to find the outside editor under another application's key, which needs the new two-argument AppSettings::Get. The Help addresses go through one OpenAddress helper that shows a failure in a message box. The dispatch test should pin down that, with no document, mnuEdit(0), mnuEdit(3), mnuInsert(0), mnuView(1) and mnuWindow(1) show no message and open no form.